Some tests of the transaction sync queue are timing-dependent. The check that the second transaction starts only after the first can fail on a fast machine: the second request may already be out by the time the test looks. Other checks sleep for a fixed tenth of a second before asserting that nothing more happened. On a slow machine that is too short, so leftover work can slip past the assertions. On a fast one it only wastes time. These tests should give the same result regardless of machine speed, and they should still catch real ordering mistakes.

In OneTransactionAtATimeWithoutDuplicates, the test waits for one finished transaction and then expects exactly one POST to /api/packages. The queue starts SECOND as soon as FIRST is done, though, so the second POST can arrive before the count is read. That makes the check racy in both directions. What I actually want to pin down is ordering: the second create must reach the service only after the first has been answered. So I let both finish, assert there are two creates, assert the first has an answered time, and expect the second's arrival to be later than that. This needs the fake service's recorded requests to carry an arrival time and an optional answer time. I still need to check that they do and add the fields if they don't. I dereference answered only after asserting it is set.

Two other cases use advanceUntil with a predicate that is never true for 0.1 seconds. That is a plain sleep meant to give stray work a chance to show up before the counts of synchronized, failed and POST are checked. Guessing a duration is the wrong tool here. I would rather drain for real: wait until BackgroundWork reports nothing in flight, run the main loop until idle, and repeat while that still runs something, because work posted back may start more. The fixture's TearDown already drains in a similar way, with a runUntil on inFlight() followed by runUntilIdle.

I'll put this drain in the shared fixture as finishBackgroundWork, built on a waitFor that uses one standard timeout. TearDown and the other suites that hand-roll these sleeps or runUntil calls will use it too. It returns false on timeout, and I wrap it in ASSERT_TRUE so a hang shows up as a failure instead of a quiet pass.